Quillory cannot sync contacts or the schedule with a CardDAV/CalDAV server. Users want to set up a sync account (server, user name, address book, calendar, and how often to sync) and start a sync from the Tools menus. The account settings must persist between sessions like other preferences.

The settings names header declares each stored value as an inline typed constant: BoolValue, StringValue, IntValue. Examples are Startup Password and Diary Password. Nothing there describes a sync account today. The new sync window and the service behind it need names for the server, the user name, the address book, the calendar and the sync interval in minutes. Configuration::load also needs these names so that writeMissing can seed empty defaults, with zero minutes, next to Pop3Password. I am grouping them under a commented section, the same way the other groups are laid out.

The password goes to the desktop keyring. Pop3Password now derives from a shared KeyringPassword class, which keeps the value in the keyring when one exists and otherwise falls back to a settings value of the same name. So I also add a "Sync Password" StringValue and comment that it is only used without a keyring. That way the sync password follows the same rule as the mailbox password instead of being stored in plain settings by default.

Tests should pin down three things: the Sync Now and Sync Account actions stay disabled until the startup password is given, both appear in the Tools menu and Sync Now in the tray menu, and F1 in the account dialog opens help page 16.